The test runner's main loop does not match the project's formatting style. The braced initializer list of test factories runs past the usual line width, and braced lists lack inner spaces. It should be reformatted to the house style so the source stays consistent, with no behaviour change.

In main, the loop iterates over a braced initializer list of factory functions: Faults::NewKillTest, NewRestoreKillTest, NewSecondProgramTest, NewBadTextTest, NewBadValueTest, NewArchiveTest and NewIniTest. It builds each test object, and when the first argument starts with "Test" it runs only the matching class through QTest::qExec with a rebuilt argument vector called rest. The problem is purely one of layout. The first line of that list is very long. Both it and the rest initializer put braces directly against their contents. The project's formatter probably wants spaces inside braced lists and wrapping at a narrower width.

So I'll rewrap the list across three lines, two or three factories per line, with spaces after the opening brace and before the closing one. I'll write rest's initializer as { args[0] } in the same way. The order and set of factories must stay exactly the same, since the order decides the order the tests run in. No other logic needs touching, and no new test is needed. Building and running the suite unchanged is enough to check it.